Every tab page of the panel is built as its own bare widget. Each one keeps its own reference to the page context, its own context() accessor and its own start-up restore entry point, and each handles its captions in its own way. This duplication makes the pages inconsistent and tedious to extend. I want the generator page, tab 8 "* * *", to follow the same shared structure as the other tab pages, with no change to what it does for the user.

Today GeneratorPage derives directly from QWidget. It holds a PageContext& context_ member and exposes it through an inline context() accessor. That is the pattern the groups, EON, store and AF list pages are also leaving for a shared TabPage base. So I make GeneratorPage derive from TabPage, drop context_ and the accessor, and let the base hold the context. The header then includes TabPage.h instead of PageContext.h and QWidget. I keep the constructor signature, so callers construct the page as before.

Like StorePage, the page answers captionTable() with a table of its caption keys. It needs no restoreSettings override, because the generator values are not stored: the dialogs always propose the "ZOR" values from the data set file. The widget construction moves into a private build(PageKit&), the same shape as GroupsPage and EonPage.

In the source file, every use of context_ has to become context(). The constructor has to pass the object name to TabPage, the way StorePage now does. I also switch the access specifiers to flush-left to match the other pages. InputDialog ask_ and rfOutput_ stay as they are.

Tests should check three things. The object name and the widget accessors are unchanged. captionTable() lists exactly the page's captioned controls. The click handlers still send through the context as before.